The renderer's temporary output file still gets left behind, or handled wrongly, in several cases. A closed log pipe (SIGPIPE) ends the program and leaves the partial file. Signals the caller deliberately ignores, like nohup's SIGHUP, get caught anyway and kill the write. The temporary file sits by name in the target's folder, where a writer that reopens it by name could end up writing something else. Owner and mode are applied before any byte is written. Outputs should always be either complete or untouched, and caller signal choices should be respected.

Today the PartialFile constructor opens the temporary file with O_EXCL and O_NOFOLLOW directly beside the target, using a fresh ".partial-" name. It registers the file for the signal handler while SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ are blocked through sigprocmask. The handler is installed for the first four unconditionally. Only SIGXFSZ checks whether the caller had ignored it. SIGPIPE is not handled at all, so a renderer whose stdout or log pipe closes dies with the partial file on disk. Running under nohup also turns a hangup into a lost render, because the handler overrides the inherited SIG_IGN.

I'll gather the signals into one kCleanupSignals array that both the installer and the mask use. It will include SIGPIPE. Every one of them gets the same treatment SIGXFSZ had: read the inherited disposition first, and only install removePartialAndDie if it isn't SIG_IGN. The mask switches to pthread_sigmask. sigprocmask's behaviour in a multithreaded process is unspecified, and all I want is to hold the signals on the thread creating the file.

The bigger point is where the file lives. The O_EXCL open itself is fine, but some image writers probably reopen the file by path rather than writing through our descriptor. Between our creation and their open, anyone with write access to the target's folder could put a link or another file at that name. Checking afterwards can't close that gap. So I'll make a fresh folder with mode 0700 beside the target, using the same freshName scheme, and create the file inside it under the target's own filename so the extension stays intact. The retry loop now retries mkdir on EEXIST. The signal handler needs to remove both the file and the folder, so registerPartial also takes the folder path, and removePartial does unlink followed by rmdir. If mkdir succeeds but the open fails, I rmdir before throwing. The destructor and commit also rmdir the folder, which is empty by then. The mask now covers mkdir and registration together, so a signal arrives either before the folder exists or after the handler knows about it.

Owner and mode move to commit. takeOwnerAndMode just stores the stat in an optional, and giveOwnerAndMode applies it just before fsync. Applying a read-only mode or a foreign owner early would probably stop a writer that opens by name from writing its own file. Doing chown before chmod matters because chown clears set-ID bits. When a full fchown fails with EPERM, I'll still try to set just the group, since a user can often give a file to one of their own groups. The header comments need to say all of this.

There are ripple effects. On sysfs the failure now comes from mkdir, which reports "Operation not permitted" rather than "Permission denied", so that expected message changes. The write-target checks elsewhere are changing too. The has_filename check moves after requireReplaceable, and there is a new refusal when the target belongs to another user in a sticky folder, because the rename would fail there anyway.

For tests, the interrupted-write loop should include SIGPIPE and still find no partial file and the old output intact. I also want a test that ignores SIGHUP before exec, sends it mid-write, and expects exit status 0, a full 4096-wide output and no leftovers. The existing partialFileLeft check probably needs to notice leftover folders too. That is worth a look.